The program runs on SQLite, PostgreSQL and SQL Server, but not on MariaDB or MySQL. Pointed at a MariaDB server, it silently treats it as SQLite and issues statements the server rejects or reads differently. Worse, any unrecognised DBMS name falls back to SQLite without a word. We want MariaDB (reported as "MariaDB" or "MySQL") supported as a full engine: tables created correctly, text stored as Windows-1252 bytes, and connections that are not in latin1 refused with a clear remedy. Any engine we don't support should be reported as unsupported, not guessed at.

The schema code knows three engines. It builds CREATE statements by substituting an auto-id type per engine. It sets up sessions only for PostgreSQL. Its engineFromDbmsName does substring matching: "postgres" gives PostgreSQL, "microsoft" or "sql server" gives SQL Server, and anything else is quietly SQLite. A MariaDB connection therefore gets SQLite's "INTEGER PRIMARY KEY", which is not auto-incrementing there. It also skips the encoding check entirely, so text could be converted on the way in. The fallback is the real defect. I'll make engineFromDbmsName return std::optional<Engine>, compare whole names after lowercasing and trimming trailing blanks ("sqlite", "postgresql", "mariadb"/"mysql", "microsoft sql server"), and return nullopt otherwise. Callers must now handle the empty case. I still need to check every call site.

For MariaDB I add an enum value and handle it in each switch: "BIGINT AUTO_INCREMENT PRIMARY KEY" for the id. Every CREATE TABLE also needs table options appended after its closing parenthesis: InnoDB for transactions, latin1 charset so the Windows-1252 bytes the connection sends are stored unconverted, and latin1_bin collation. That collation compares byte for byte and ignores trailing blanks, matching how CHAR compares elsewhere, whether or not the server pads CHAR on read. I insert the options at the last ')' of the statement. That assumes the column list closes the statement, which holds for our CREATE TABLE text. The other engines get an empty string, so their statements come out byte-identical.

Session setup differs in kind. MariaDB's driver won't change the character set after connecting, so there are no statements to run. There is only a check that character_set_client, _connection and _results all read latin1. I'm adding a remedy field to SessionSetup so the host can tell the user what to do when the check fails. For PostgreSQL the remedy is that the server keeps neither setting. For MariaDB it is to add CHARSET=latin1 to the connection string. Backslashes on MariaDB are covered by the modules' hex strings and by bound values, so no setting is needed.

Other files need dialect helpers too. engineName and moduleDbmsName serve messages and the module DBMS field. asInteger uses CAST AS SIGNED on MariaDB and AS BIGINT elsewhere. cents rounds an amount times 100 and passes it through asInteger. The benchmark generator also needs DIV for integer quotients, CHAR instead of TEXT in lpad, and the series placed inside the INSERT. The test helpers need a MariaDB connection string.

Adding an index to an existing InnoDB table rebuilds it, so creating a fresh database should fold each CREATE [UNIQUE] INDEX ... ON table (cols) into its table's CREATE. That goes into a separate statementsForEmptyDatabase rather than into statements. missingTables and createMissing still work per table on partially built databases, and they need the separate statements. For each index whose table's CREATE is already in the result, I strip "CREATE " and " ON table", trim trailing whitespace, and splice ",\n  definition" in before the table's last ')'. That has to happen before the options I appended. It works because the options contain no parenthesis, so the last ')' is still the column list's. An index whose table isn't found stays a standalone statement. Other engines get statements() unchanged.

Tests should pin these down. engineFromDbmsName maps each name, including "MySQL" and trailing blanks, and returns nullopt for unknown names such as "Oracle". MariaDB CREATE TABLE statements end with the options and other engines' do not. statementsForEmptyDatabase on MariaDB contains no CREATE INDEX for tables it creates, and each UNIQUE is preserved inside the table body. asInteger emits SIGNED only on MariaDB. The session check rejects a connection opened without CHARSET=latin1.